An update cycle for the rate list has no overall time bound. Each wait on the network (connect, header, body piece) has its own limit, so a server that trickles data, or a chain of redirect probes, can stretch one cycle far past what anyone expects. That keeps the updater thread busy and delays the next refresh. A whole cycle, probes and download together, should end within a fixed span and fail as "server too slow" when it runs past it. Tests should be able to use a shorter bound.

Today the cycle code builds an HttpClient inside DownloadRateList and gives it a stop flag and, if one is set, a trusted certificate. Nothing caps the total time, so the client relies only on its per-wait limits. The client is gaining a caller-set deadline on the steady clock. It combines that deadline with its own per-request limit in Open, shortens the connect wait to fit, and turns failures that happen after the deadline into kTooSlow. Redirect probes inherit the deadline. My side is to compute one deadline per cycle and pass it down.

The natural home for the deadline is the Fetch struct, which already carries per-cycle settings to DownloadRateList. I default it to now plus kCycleLimit, so that the free UpdateRates function, which passes a default-built Fetch, is bounded too. RateUpdater::Update overwrites the deadline with now plus its own cycleLimit, which tests can lower through SetCycleLimit. Setting the deadline once, when the cycle starts, rather than once per request, means probes and the final download share one budget. A deadline from a default member initializer is taken when the Fetch is built. Both callers build it right before Cycle runs, so the timing holds.

I also rewrap the long Cycle and UpdateRates signatures. The lock is still taken last in Cycle, so a slow server never holds up readers. A test should script a server that answers slowly, or stalls on the body, under a short cycle limit. It should expect the cycle to fail with the too-slow code, leave the records unchanged, and finish close to the limit. A stopped cycle should still report stopped, not too slow.